The shown save dialog and the unattended path that reads answers from a file don't judge a save name the same way. The shown dialog only applies the caller's own refusal, not the general check of whether the name can be written. The answers-file path skips the "already exists, replace it?" question altogether. It also has no way to turn that question off. A typed name should be refused and questioned the same way whichever path takes it, so that unattended runs behave like the dialog a user sees.

Right now CSaveFileDialog::accept adds the default extension to the typed name. It then asks m_refusal, if one is set, and shows any refusal in a message box. If m_confirmOverwrite is set and QFileInfo says the file exists, it asks Qt's "%1 already exists. Do you want to replace it?" question. SaveFileDialog's answers-file loop only consults the caller's refusal and returns the name at once. So a name the filesystem layer would refuse, or an existing file, goes through unasked there. Nothing lets the caller turn the overwrite question off on either path.

I don't want the two paths to drift apart again. So I'll pull the three judgments out of accept into free functions the other path can call. SaveNameRefusal runs fs::WriteRefusal with EWriteName::Given first, then the caller's refusal. IsThereToReplace is the QFileInfo exists check. ReplaceQuestion builds the Qt-worded text from the file name. accept keeps its order: refusal, then the question only when confirmation is on, then m_chosen. The answers-file loop calls the same helpers, shows the question as a Yes/No box, and moves to the next line on a refusal or a No. SaveFileDialog gains a confirmOverwrite parameter and passes it to SetConfirmOverwrite. The PDF branch of the print service is probably a sibling case, and its answers loop needs the same judging through MayPrintInto.

Two edge cases matter. The old comment said a link that leads to no file yet counts as no file. exists() still follows links, so that holds without the comment, though it's worth a second look. The write refusal now comes before the caller's own refusal. Tests should type names into the shown dialog and record every box. They should check that a refusal keeps the dialog open before any question, and that No keeps it open too. They should also check that the name given back, extension included, is the one the question was about, including in other letter cases.